The settings page's バックアップ and 以前のデータに復元 are handled by forwarding the commands into the データ取込 page, which owns the backup/restore jobs, their restore panel and the worker. Backup, restore and the KABU+ download should be shared price jobs that both pages reach, so the settings page no longer depends on the import page's internals. This file's page test must follow that split.

Right now DataTorikomiPage carries out registration, the KABU+ download, backup and restore on its own PriceJobRunner, and it exposes restorePanel() and jobs(). MainPanel sends Backup and Restore from the settings page into m_import->onCommand. In this file's test fixture the page is built as DataTorikomiPage(ctx, host), and the restore test reaches the panel through p.page->restorePanel(). I am moving the download, backup and restore into a PriceJobsController that owns the runner and the restore panel. The page gets it by reference, and MainPanel routes Backup and Restore to it directly. The controller is created before the page, so it is destroyed before the page. Its comment says that destruction then ends a running job while the page is still there. Keeping these jobs in the page and just forwarding commands would leave the coupling in place.

The fixture in this test file then has to build a PriceJobsController(ctx, host, nullptr) first and hold it in a unique_ptr declared before the page. Members are destroyed in reverse order, so the page goes first and the controller stays valid for as long as the page holds its reference. The restore test should now take the panel from p.jobs->restorePanel(). It still checks that the list holds both backups and that the newest is selected.